The option for starting the program with the user's session is stored but has no effect: the program neither registers nor removes itself from session start-up when it comes up. The value meaning "start only once more" should also bring the program back with the next session after this one ends. A failure to apply the setting should be reported at start-up, but not at session end, where a question would delay logout. A window whose start failed should not keep its saved position either.

Today completeStart updates the table structure, opens the tables, and posts kStartupDone. Nothing in it reads opt::iInicioProg, so the autostart choice in the options record never reaches the system. I am adding a call to an autostart helper after the tables open successfully and before kStartupDone is posted, passing the option value straight through. Placing it after the failure check means a start that ends in quitWithFailure never touches the system settings. If the helper fails, I hand its failure to reportFailure, as other start-up errors are handled.

The value 2 means "start this once more", so it is probably best handled when the session ends rather than at start-up. In endSession I register a one-time run through registerRunOnce before closing. A dialog is wrong there: endSession ends every nested loop, and any prompt would block the logout. A failure is instead written to the error log through appendToErrorLog, errorLogBytes and errorLogEntry, with an empty first field and the failure's message and code. The result of the append is discarded on purpose, since there is nothing more to do at that point. The header includes need error_log, options_store and autostart. I still need to check that applyAutostartSetting treats 2 sensibly at start-up, whether it registers the program or leaves it alone.

Separately, markStartFailed now sets fSinPosicion, so a window that is never really shown does not overwrite the saved position. Tests should cover each option value against the autostart helper, the run-once registration happening only for 2 at session end, a logged entry rather than a dialog when it fails, and no position being saved after markStartFailed.